The vector UI document type currently does two jobs: it holds the parsed artwork, and it also paints that artwork. Every caller that draws a named element or a whole skin has to pass the look-and-feel in again on each call. The front panel's body and chrome helpers, the skin renderer, and the about page all repeat this pattern. I want painting moved out of the document so the document only describes the artwork, and callers pair a document with a look-and-feel once before drawing. What is drawn must not change, not by a single pixel.

In this header, paintFrontPanelBody, paintFrontPanelChrome and renderSkin all draw through the document itself. They call mainDocument.drawElementByName with the lookAndFeel on every call, and skin.paint with the lookAndFeel plus the keyboard area, key values, lamp and glow amounts. In the body helper alone the same lookAndFeel argument appears about ten times, spread over the background, the bottom bar, the model-name box and text, both arrows, the slider and the label loop. The cause is structural: the document's paint and drawElementByName are member functions that need a look-and-feel but don't own one.

I'm moving painting into a separate VectorUiPainter that holds a const reference to a VectorUiDocument and to a LyrLookAndFeel. Its paint and drawElementByName keep the earlier signatures, minus the lookAndFeel parameter. The body of paint carries over nearly unchanged. The only difference is that it reaches the document's root, opaqueAreasAbove, keyboardLayers and overlayElement through the reference instead of through this, and it passes the document to fitFor and drawVectorElement.

The code suggests an alternative: store the look-and-feel inside the document. That would tie a data object to a UI theme and make one parsed document hard to share between look-and-feels. A free function taking both arguments would keep the repetition. A small value object built at the call site removes the repetition and keeps the document as plain data.

In this file, each helper now builds one const mainArt for mainDocument at the top and routes every named-element draw through it. The skin is drawn through a temporary painter, both in paintFrontPanelBody and in renderSkin. The about page gets the same treatment for its background and its two logos. The editor source needs an include and a check that it doesn't still call the old document members. Any other caller of the old members will fail to compile until it is moved over, which makes leftovers easy to find.

I checked a few edge cases.
- The mirrored arrow is drawn inside a ScopedSaveState after addTransform. The painter holds no graphics state, so building it before the transform is harmless, and the mirror still applies to the second draw.
- A temporary painter lives until the end of its full expression, and the document and look-and-feel it refers to outlive it, so there is no dangling reference.
- A painter kept as a member somewhere would have to be destroyed before its document. Building painters locally, as done here, avoids that.
- The options values are passed through unchanged: textOverride for the model name and the translated labels, controlValue for distance, and forceVisible for the close cross.
- Element names and their draw order are left exactly as they were.

The test should pin down that output is identical. Render renderSkin for a known area, key values, lamp amount and glow amount, on top of the 0xff242831 fill, and compare it pixel for pixel with a reference image made before the change. Do the same for paintFrontPanelBody and paintFrontPanelChrome, covering both aboutVisible false and true. One case should use a lampAmount of zero and a glowAmount of zero, because paint skips the lamp pass unless lampAmount is above zero and skips the glow pass when glowAmount is zero.